When an invoice is saved under a number that another live invoice in the archive already uses for the same Solar year, nothing tells the user. The save should still go through, but the user should be told once. They can then change the number before the archive ends up with two invoices under the same one.

Today SaveTolvex writes the file, adds it to recent files and calls fileInArchive with the checksum of the encoded content. Nothing compares the invoice's number against the archive. I want the save to stand and only inform, so I won't block or prompt inside the save path. Instead, I keep the checksum in a local, still pass it to fileInArchive, and then ask m_archiveSession->checkNumber with the number, date, target path, checksum and m_archivedFrom. The session emits numberTaken, and the constructor routes that to showInformation.

m_archivedFrom records which archived entry the invoice was opened from when its file couldn't be used. That entry probably must not count as a clash with itself. acNewExecute has to clear it, or a new invoice would inherit the old link. The other places that open or replace the document probably need the same care, and I still need to check them. A test should save over a number already taken in the same year and expect exactly one notice. It should also check that re-saving the same invoice, or an invoice opened from its own archived entry, gives no notice.